The UDP client takes any non-empty datagram from its connected scale as the answer, even one whose bytes changed on the way. Such a frame can end a transfer early or, during an upload, be written to the file as a record. The client should ignore a frame whose header checksum or data CRC is wrong and keep waiting until the time-out. Frames that are merely cut short should still reach the items, which report them as short answers. The tests need to cover this over a real socket.

In `ReceiveFromPeer` the loop returns as soon as `recv` yields more than zero bytes. It only skips empty datagrams, EINTR and ECONNREFUSED. Nothing checks the frame, so a datagram with a flipped byte is returned as the scale's answer. I plan to add a frame-level check, `IsDamagedFrame`, next to `CheckPackage`. It judges only frames that arrived whole. A wrong header checksum counts as damage. When the length agrees with DataLen plus two CRC bytes, a wrong CRC over the data also counts. Anything shorter than a header, or cut short, is left alone so the items can still report a short answer. The receive loop then treats a damaged frame like an empty one and continues, which means the `n == 0` test becomes `n >= 0`.

In the frame tests I want to pin down each case. Whole frames are not damaged. A changed header byte, header checksum, data byte or CRC byte is damaged. Frames cut inside the data or inside the header, and empty input, are not damaged. The fuzzer should also trap if a valid frame is ever judged damaged.

I also want a socket-level test in which a damaged datagram reaches the client and is not taken as an answer. That needs the same trick this file already uses: `SendFromElsewhere` binds a socket to a chosen loopback address and sends to the client's port. Rather than copy it, I'll move it into a shared test support header under a `test` namespace. I'll include that header here and call `test::SendFromElsewhere` from `ConnectedUdpHearsOnlyItsPeer`, which keeps its current behaviour.